A plant whose pedigree lists the same plant as both parents (written as "P x P" rather than with the SELFED keyword) should be handled as one generation of selfing of that parent. It should keep its own row in the additive relationship matrix and not be treated as a hybrid. Its relationship values should follow from that single selfing. This matters because real pedigree files use both notations, and the matrix must not depend on which one a breeder happened to write.

The existing test LineOutOfAPlantWithCrossOffspring builds L1 and L2 as inbred lines, P as their F1, C as a back-cross hybrid on L2, and S as a line selfed out of P. It checks that listNRMa holds L1, L2, P and S, that listNRMd holds only C, the diagonal values of P and S, and the delta value of S. A sibling Q recorded with both parents equal to P has no coverage. I need to check how CalcNRMaIL classifies such a row and how it assembles the contributions when the sire and dam index are the same. The risk is that Q lands in the hybrid set, or that the cross terms for two parents are added into the same cell in a way that does not match a self. Whatever the fix turns out to be, the result has to agree with a single selfing of P.

P is a non-inbred F1 with A_PP = 1, so selfing it once gives F = 1/2. The diagonal should then be 1.5, and delta should be A_QQ minus a quarter of the summed parental terms, which comes to 0.5. I will extend the existing test rather than write a new one, because it already sets up P with cross offspring. Adding Q should raise listNRMa to five entries, leave listNRMd at one, and give A[4][4] = 1.5 and delta[4] = 0.5. Those checks fix both the classification and the numbers.